The fault campaign calls the per-seed description of a run a "spec" (the struct, the function that draws it from a seed, and every parameter that carries it). The word reads like a specification or a test spec, not the concrete choices one seed makes: operation, cancel time, frame order, an earlier interrupted download, and the fault plan. I want the vocabulary changed to "setup", so that callers draw a `RunSetup` with `setupFor(seed, ...)` and pass it to `run`, `shrink` and `describe`. Nothing about what a seed produces or how it replays may change.

Today the header declares a struct described as "What a seed decides besides the faults". It holds the seed, the operation, whether an interrupted download comes first, the cancel time, the frame order and the fault plan. `specFor` fills it from a `sim::SeededRandom` seeded with the seed, optionally narrowed by an operation or a single fault kind. `run` builds a `FaultTap` from its plan and dispatches to `runFlash` or `runControllerOp`. `shrink` reruns it with fewer kept faults, and `describe` prints one line from it. Every one of these calls the thing `spec`. The header comment on `run` also says "Runs a seed's spec".

Nothing is broken. The problem is the name. "Spec" suggests a declarative specification, or the test's expectation of what should happen. This value is neither. It is the arrangement a seed draws before the run starts, and the outcome is judged separately by the invariants in `RunResult`. "Setup" fits how it is used. In `runControllerOp` it chooses the frame order, the cancel press time and whether a prior download is cut short, and in `runFlash` it chooses the press time. So the type becomes `RunSetup`, the drawing function becomes `setupFor`, and each parameter and local variable named `spec` becomes `setup`.

I could keep `RunSpec` as an alias, or leave `specFor` as a forwarding wrapper, so old callers keep compiling. I'd rather not. The callers are the campaign driver and the campaign tests, and all of them are in this project. A lingering alias would keep both words in circulation, which is exactly the confusion I want gone. A clean rename everywhere is small enough to do in one pass.

The main care point is that behaviour must not move. The seed mixing stays byte-for-byte: `setup.seed * 0x2545F4914F6CDD1DULL + 7` for controller operations and `setup.seed * 0x9E3779B97F4A7C15ULL + 11` for flashing. The draw order in `setupFor` stays as is, and so does the text `describe` emits. If any of that changed, replay commands already printed for failing seeds would stop reproducing, and the fixed-seed and regression tables would silently test different runs. I also keep the default arguments on `setupFor`, `run` and `shrink` exactly as they are, so call sites that omit `op`, `only`, `kept` or `plant` still mean the same thing.

Outside this file, the header needs the struct, the four declarations and the `run` comment updated. The driver needs the same rename in `Tally::add`, `replay`, the worker loop in `main` and the failure-reporting loop that calls `shrink`. The campaign tests need their locals and calls renamed too. I should also grep for any other users of `specFor` or `RunSpec`, such as docs or scripts that quote the function name.

No new test is needed, because the existing ones already pin what matters. `ASeedReplaysExactly` checks that a setup reruns with the same faults. `FixedSeedsKeepEveryInvariant` and `SeedsThatOnceFailedKeepEveryInvariant` depend on specific seeds still drawing the same operation and plan. `FindsAPlantedBugWithinTenThousandSeeds` exercises `shrink` end to end. If those still pass with only the names changed, the rename has kept every seed's meaning intact.